At start-up the platform layer makes a placeholder WebGL context before anything else. In a software renderer the browser's first WebGL context takes a noticeable time, so the start-up question waits on it. The placeholder should be made only when a window is first created, and start-up should not pay for it.

Today StartPlatform calls MakeNoContextCurrent first thing. The first time through, MakeNoContextCurrent clears layer.currentContext, creates the hidden canvas element 0 and the placeholder context, makes it current and starts the GL emulation. Creating that first context is slow in a software renderer, and the cost lands before the start-up question can show. The placeholder is only needed once a window exists, because the window procedure gets WM_SIZE before any real context is current. So I'll pull the creation out into EnsurePlaceholder, which returns at once if the placeholder already exists. CreateNativeWindow will call it first, and StartPlatform will stop calling MakeNoContextCurrent. The header comments need to match.

One edge case: EnsurePlaceholder must not take over from a real context that is already current. So it makes the placeholder current, and starts emulation, only when layer.currentContext is null. MakeNoContextCurrent clears that field first, so from there it still falls back to creating the placeholder. A test should check that no WebGL context exists before the first window. It should also check that a second window does not create a second placeholder or replace the current context.